Transient detection near the end of the input looks at the whole analysis window, including the part past the end of the signal. An attack or release that falls in that part is kept, although it is only padding. Frames from the memory input should say how much of their window holds real input, so that these detections can be cancelled.

Right now afpTransdetect cancels a transient when it lies after the last frame's running time plus mWindowLen minus half the window. So it treats the whole window as signal. Canal_Num_Mem::run knows mEndSample once the input has ended. When the window reaches past that end, the tail is padding, but nothing in the frame records this. I'll add a per-frame count, mFillCount, with -1 meaning the whole window counts. Keeping -1 as the default, plus an accessor that falls back to mWindowLen, means other sources that never set it go on as before. The count has to be copied in copyScalars so it survives the chain.

In the memory input the count is the end sample minus firstSample(), clamped to 0 and the window length. Silence before the start counts as input. While the end is still kUndetermined the count stays -1. The end-of-data frame sets both the window length and the count to 0. The test should check the count against that formula at each step, -1 before the end is known, at least two short frames, and 0 at the end.